At start-up the application draws its window icon at four sizes before the window can appear. The icon should be produced once at build time and loaded ready-made, so start-up does no drawing. The icon must still be the same drawing at every size.

Right now preparer_application builds the window icon by calling image_icone for 16, 32, 48 and 64 pixels and converting each result with QPixmap::fromImage. That is drawing work on every launch, in code shared by the normal entry and the start-up measure. If the same drawing is rendered at build time into resources, I can add each size with QIcon::addFile from a ":/icone/NxN/apps/kalmeno.png" path and pass the explicit QSize. Giving the size means Qt knows what is available without reading the files, and it reads each one only when asked. This also removes the assets/icone.h and QPixmap includes here. The build step that writes those PNGs into the resource file still needs checking, and its sizes must match the list.

I don't want the sizes written out in two places, so I'll move the list into application.h as TAILLES_ICONE_FENETRE and use it in the loop. A test should read QApplication::windowIcon(), check that availableSizes has exactly as many entries as the constant, and compare each pixmap with image_icone(t), both converted to ARGB32. That catches a missing file, a wrong size, or a compiled image that has drifted from the drawing.